When a layer setting in the environment, or a line in the drives file or the registry file, cannot be understood, the program currently guesses at it and carries on. A full-screen value like "perhaps" still gets a yes or no. A second line for a drive overrides the first. A registry key line missing its closing "]" makes the game look uninstalled. The run handed over in COMPAT_CLOCK_RUN is used whatever it names. Each such setting or line should instead be refused as the program starts. The message should name the setting, or the file and line, quote the value, say what is accepted, and exit with code 2.

Today each setting is read wherever it is first needed, and each reader forgives whatever it finds. The host's env_flag treats any word other than 0, no, off or false as true, so COMPAT_FULLSCREEN=perhaps is quietly taken as yes. The box code takes COMPAT_MSGBOX as log only if it equals "log" exactly, and falls back otherwise. COMPAT_AUDIO is compared the same way inside ensure_output. The box code's answer reader skips words it does not know, so every later box gets the answer meant for the one before. The drives-file parser skips lines with no "=" and lines whose letter is wrong. It silently lets a later line for the same drive, or for CDROM, replace the earlier one.

The cause is the same everywhere: no reader has a way to say "this is wrong". I want one shared place, a small settings header in the kernel layer, with a few pieces. One refuses an environment setting by name and value along with what it takes. One refuses a file line by path, line number and raw text. The others are a word check, a yes/no check, and a drive-letter reader shared between COMPAT_CDROM and the CDROM line. Another option would be to warn and fall back to a default, but that is exactly the silent behaviour users are tripping over. A setting the user wrote and that means nothing should stop the run.

Timing matters. COMPAT_AUDIO is only read once sound starts, and the box settings only at the first box. A bad value would therefore end the game in the middle of play, or never be noticed at all. So each module also checks its settings in a constructor run at program start. The lazy readers stay, but they go through the same checks. The host loses env_flag in favour of the shared yes/no reader.

The drives parser needs care at its edges. It should strip a trailing "\r" so CRLF files work. It should trim the line, and skip empty lines and comments after ";" or "#". Line numbers should count every physical line, comments included. Drive words are uppercased, so "e:" clashes with an earlier "E:" and is reported as "drive E:". A drive with an empty folder gets its own message, "it names no folder". The message quotes the raw line, not the trimmed one. The registry file, COMPAT_DRIVE_<L>, COMPAT_CDROM and COMPAT_CLOCK_RUN live in other code. Those readers still need a look so they refuse in the same form. COMPAT_CLOCK_RUN in particular should only accept a value shaped the way the layer writes it. The comment in the drives header also needs to describe what the file may hold and that any other line ends the program.

The test should run the real shell program headless with a virtual clock, a short COMPAT_RUN_MS and box logging, against the sample install. It should do this once per bad case and require exit code 2 with the exact stderr text. That pins down the message wording and the quoting. Each case writes a drives file whose first line maps D: to the sample disc, so file errors land on line 2 or 3. That checks the numbering includes the comment and the leading line. After each case it removes both files so no case leaks into the next.

The cases cover one bad value for each word and yes/no setting, an unknown answer in a list, CDROM as a digit and as a repeated letter, and a drive variable with a digit for its letter. COMPAT_CLOCK_RUN is tried both in a layer-like form and as a bare number. On the file side they cover a line without "=", a duplicated drive in CRLF, a drive with no folder, a CDROM line with a digit, and a registry key without its "]".